The benchmark helpers can only give the median of a set of timings. The bench now needs to report each cipher's paired ratios as a median with quartiles beside it. So any quantile of the values should be available, not just the middle one, while existing median callers keep their results.

Today Median sorts a copy of the values and picks the middle element, or averages the two middle ones for an even count. The alternated bench runs pair the engine's rounds, and each cipher's ratio is to be the median of those paired ratios with its quartiles shown next to it. That needs the 25% and 75% points too. I would rather not add more special-case helpers, so I generalise to one quantile function. It places q on the sorted values at q times (size − 1) and interpolates linearly between the two neighbours.

At 0.5 this gives exactly what the old median gives, for odd and even counts alike. That lets Median simply forward to it, moving its vector in. Empty input still returns 0. q is clamped to [0, 1]. When the floor index is the last element, as at q = 1 or with a single value, it returns the last value instead of reading past the end. Tests should check odd and even medians against the old results, quartiles of a small known set, q = 0 and q = 1, a single value, and an empty input. The new move needs the utility header.